When the single-instance guard fails at start-up, the program quietly exits with code 1 and only writes a warning to standard error. A user who starts it from the desktop sees nothing at all. They should get an error message box explaining why the program cannot start. The exit code 1 should stay.

Today RunDockhost creates a TInstanceGuard right after the application object and calls CheckPreviousInstance. If that returns true, it logs the ErrorString with qWarning when Failed() holds and returns 1, otherwise 0. This happens before the message-box dialogs are installed, so there is nothing it could show a message with even if it tried. I'll move the dialog installation ahead of the guard. Then I'll pull the check into a small function declared in this header, EndsAtInstanceGuard, which fills in an exit code and shows a text built from InstanceGuardFailedText plus the reason. Keeping it separate from RunDockhost lets a test drive it with a recording dialog instead of a real process.

The case where another copy is already running still ends with 0 and no message. Only a failed guard warns, shows the box and returns 1. The late early-return after the windows are built should probably use ProgramExitCode() rather than a hard-coded 0. Tests should pin down three things: no message when a copy is running, one error message containing the reason when the guard fails, and exit code 1 in that case.